When several power-flow solves share one Newton workspace, a solve can pick up complex voltages that an earlier solve left behind. Each solve should depend only on its own inputs, so the results come out the same whatever ran before on that workspace.

solve_with_q_limits receives a NewtonWorkspace from the caller and passes it on to q_limit_loop, or to the LCC path, without touching it. ws.vc_at probably records the voltages that ws.vc was last computed for, so that later code can skip rebuilding the complex voltages when they match. That cache outlives the solve. A later solve, for example a contingency run on the same workspace, can then be fed stale ws.vc whenever its voltages happen to compare equal. Its result would then depend on call order. The chord side is being tightened in the same spirit. ChordBase now records the bus kinds, Ybus values and constant-current loads that J0 was taken with. The first row update then compares against those instead of trusting leftover state.

I clear ws.vc_at to an empty Voltages at the single entry point, before the check for in-service LCC links. That way both the plain path and the LCC path start clean. The other option is to make every reader of the cache check more than voltage equality, but that spreads the fix across call sites. The cost is one recomputation of vc per solve. I still need to confirm that nothing in the chord path reads ws.vc before the first rebuild. A test should run the same two solves in both orders on one workspace and require identical results, compared bit for bit.